The symbol popup in the Disassembly and in an assembler file has no way to show a name's memory. "Show Data" on a word should open the Memory dialog with that name already in its address field. Since it comes from a name, there should be no Code/Data choice and the result should always be a data window. When asked, the field should only accept a program symbol, not any expression. Separately, after a register edit ends, the views should follow a changed pc, so that a pc set by hand moves the windows to the new stop location.

Today `askmemwin` backs only the frame's "Memory" command. It pre-fills the address with `w.lastdata` and offers a Code/Data choice that it remembers in `w.codekind`. It accepts any address that `readaddress` can evaluate. A popup that wants a data window for a word has no entry point that carries the word, so the function needs a name parameter. That parameter defaults to empty so the menu command keeps working. It also needs a `symbolonly` flag for popups whose word must resolve as a program symbol.

When a name is given, I put it in the address field and skip the kind choice entirely. I use -1 as the index and never read it. I must also leave `w.codekind` alone, so that a popup doesn't change what the next plain "Memory" dialog offers. The code branch has to be guarded by `!named`, otherwise a remembered code kind would turn a popup's request into a code window. The data path still records `w.lastdata`. I keep that, because the user may type a different address in the field.

For the symbol-only check I use `rensym` directly instead of `readaddress`. An expression such as a register or arithmetic would evaluate, but it isn't a symbol. When the lookup fails I report "Can't evaluate" with the text through `puterror` and keep the dialog open by returning false. That matches the message style the expression path probably uses. An empty field still fails without a message, as before.

The register model also gets an `editended` hook, which calls `syncregs(pcchanged)`, so a pc edited by hand moves the views. The header needs the new default arguments and `<string>`. The popup hooks in the view set call `askmemwin` with the word. Tests should pin down several things: that "Show Data" pre-fills the name, that it opens a data window even when the last kind was code, that `codekind` is left unchanged, that an unknown name with `symbolonly` is rejected, and that a pc set by hand moves the Source and Disassembly views.